While the waveform scrolls, the picture sits at a fractional device-pixel offset. It blurs or shimmers, and the bar columns do not line up with the tile columns. The scroll should move in whole pixels, with the bars and tiles sampled on the same pixel grid, so playback looks steady.

Today drawBars builds its SampleKey from g.media and asks vm.visibleSamples for samples at g.media. Tile planning computes leftPx as pps times leftSec, which is usually fractional. The tile path therefore lands at a sub-pixel position, and the bars sample columns that drift by a fraction of a pixel from frame to frame. That drift is the shimmer. My fix is to round the left edge to a whole pixel once, in frameGeometry, and store it as leftPx. planTiles then takes that value, and its right edge becomes leftPx plus pps times span. The same geometry also carries a barMedia: the media time shifted by under half a pixel so that the bar columns sit on that grid.

In drawBars, both the cache key and the visibleSamples call need barMedia, not media. If only the sampling changed, the key would hold stale data. A small scroll that stays on the same pixel now keeps the same key, so the cache probably hits more often. Rounding happens only when the exact pixel value is finite, its absolute value is below kPixelLimit, and pps is positive. Otherwise barMedia stays equal to media. A test should cover rounding on both sides of a half pixel, negative media, the way barMedia maps back onto leftPx, the under-half-pixel bound, and a huge media value such as 1e300 that comes through unchanged.